Opening a network port by host name can freeze the caller for as long as the system's name resolver takes. When the name server does not answer, the window's thread sits inside the open with no bound, and the failure says nothing about why. An open should stop waiting on a slow name after its normal deadline and report that the host name was not resolved in time. It should not start a fresh lookup on every retry. Once the name server answers, a later open should connect using that answer. The command-line client, which has no window to keep responsive, should keep waiting longer.

Today connectTo() calls platform::lookUp() directly, and that is a blocking getaddrinfo on the calling thread. The connect deadline built from timeoutMs only applies after the lookup returns. So a resolver that hangs holds the open for as long as it likes. The open runs on the window's thread, so the whole window hangs with it. When the lookup finally fails, the error is either an errno or kErrorHostNotFound, and neither tells the user the name server was simply slow.

My plan is to route the lookup through a new link/NetNameLookup.h layer. It runs the resolver off the calling thread and gives up waiting at the connect deadline. When it gives up it returns a new code, kErrorLookupSlow, and leaves the lookup running. The next open for the same name takes up that lookup rather than asking the resolver again, which keeps threads and queries from piling up while the name server is stuck. The driver keeps a lookingUp map, keyed by address with the time the last open started, so a repeat open waits for the name only briefly instead of its full budget.

I also want platform::lookUp to take a numericOnly flag that adds AI_NUMERICHOST, so a literal IP address is taken at once without a name server. That probably lets the lookup layer skip the thread for addresses written out; I should check how the lookup layer uses it.

In PortFailure, kErrorLookupSlow maps to PortFault::NoAnswer, with its own reason: "the host name was not resolved within N ms", plus a hint that an IP address needs no name server. The CLI's BoardSession::open has no window to keep responsive, so it retries while the failure is kErrorLookupSlow, up to kLookupPatienceMs, and honours Ctrl+C. The lookup layer also needs a hook, net::setNameLookup, so a test can swap in a resolver it controls and then reset it with nullptr.

The test should pin down four things with a resolver that blocks until a flag is set and counts how often it is asked. The first open of an rfc2217 URL fails in roughly its two-second budget, at least 1500 ms and under 4000 ms. Its description contains the new reason, and it maps to NoAnswer. A second open fails in under 1500 ms, and the resolver has still been asked only once. Once the resolver is allowed to answer, a third open connects to the fake server using the pending answer, and still only one lookup has been made. The edge cases I watch for are stale entries in lookingUp after a success, and leaving the hook installed for other tests.